When a class's metaclass goes away, for example when its module unloads, any metadata records attached to that class stay in the global store. They outlive the class, and they may point at free functions in code that is no longer loaded. Destroying a real metaclass should discard everything recorded for it. Destroying an alias should leave the real class's records alone.

The metadata store maps each index to a table keyed by metaclass. The only way to drop records today is RemoveMetaData, which needs both the index and the class. The metaclass destructor does not know which indexes were used, so it cannot clean up with that call. I will add a function in the metadata file, declared in the class-system detail header, that takes the state lock and returns early if the Store was never created. It then walks every index table, calls release() on the record held for the class and erases that entry, and erases any table this leaves empty. It has to iterate carefully, because erasing a table invalidates the iterator.

GMetaClass's destructor will call this function, but only when isOldClass() is false. An alias shares its real class's identity and must not wipe that class's records. The call comes before the registry checks, so a metaclass that never registered is cleaned up too.

A test should set metadata on a class under two indexes, destroy the metaclass, and check that both entries and both now-empty tables are gone. A second check: destroying an alias must leave the real class's records in place.